When the modem answers an image's close only after the downloader has stopped waiting, the retried close finds no image open. The image is already stored, yet the download is treated as failed, and the stray late answer can upset the next image. Both this image and the following one should succeed.

The downloader resends a close that goes unanswered in time. If the first close was in fact acted on and only its answer arrived late, the modem has already stored the image and closed it. The resent close then finds nothing open and is refused. The download probably takes that refusal as a failure even though flash holds the right bytes. The late answer is also probably still sitting on the port, where the next command could read it as its own reply. I want to treat the refusal of a resent close as success only when an earlier attempt at that close was sent. I also want the stale answer drained, or matched and dropped, so that it cannot be taken as the answer to a later command.

The test uses the simulated modem's "late close 1 12000" fault, which probably delays the first close answer. It downloads dbl and then fsbl, checking that each returns 0 and that each flash region equals what was sent. The second image pins down that nothing from the late answer leaks into the next exchange.